On dense screens, where one logical pixel covers two device pixels, bitmap resources can only be shown by enlarging their normal-size picture, so generated art looks blocky. A bitmap resource should be able to carry a picture drawn at twice the size, for use on such screens instead of the enlarged one.

Today the resource table's Entry holds one lazily made bitmap. FindBitmap looks up the entry, calls Make once and hands back the surface when it is non-empty. BitmapSource is gaining a second maker, make_double, which stays empty for ordinary bitmaps. So the lookup side needs its own once_flag and its own cached surface. Sharing Make or the existing flag would make the normal-size picture and the double-size one depend on each other, and a dense screen usually wants only one of them.

I am adding FindDoubleBitmap. It returns nullptr when there is no entry, the entry is not a bitmap, or it has no double maker, and the caller then falls back to enlarging. The maker runs at most once per entry under call_once. A maker that returns an empty surface, for example because its pixel span is too short, also gives nullptr rather than a zero-size bitmap. A test should check the nullptr case for a plain bitmap, the 2w×2h result when double pixels are supplied, that the same pointer comes back on repeat calls, and the nullptr for an undersized span.